The migration report reader fails to open a log file whose path contains non-ASCII characters, for example accented folder names, on platforms where a narrow std::string path is not treated as UTF-8. The summary counts then silently come back as unknown. Paths should be honoured as UTF-8 everywhere.

LitBilan fills vComptes with one entry per kLignes line, each holding -1 and a "ligne « … » du compte rendu" description. It then opens sNomFicLog by handing the std::string straight to std::ifstream. If the stream fails, it returns that default bilan. Our strings carry UTF-8, but a narrow-string open is interpreted in the system's native encoding. A path like one containing "é" can therefore fail to open, and the failure goes unnoticed because it looks like a missing log.

The rest of the code base is moving to a shared conversion in platform/Paths.h. That covers NomFicLogPour, which builds this very log name, as well as the CLI and the database openers. So I include that header here and build the stream from platform::PathFromUtf8 instead of adding a local workaround. Nothing else in the function changes. A test should write a log under a directory with accented characters and check that LitBilan reads real counts rather than -1.